An annotation whose box an application has stretched from near an int's end to the chart does not survive saving and reading back, in text or native form. When the box reaches from near INT_MIN, the box read back draws nothing at all. The box read back should cover the same pixels as the one that was saved, whichever of its sides was stretched.

Right now the annotation tool publishes Width and Height from its plain Width() and Height(), and the text shape publishes Left and Top from its raw bounds. A box stretched from near INT_MIN to the chart is wider than an int holds. Its Width is cut at the int's end when saved, and reading the file back stops a size at the largest shape size. The saved far-left position then pairs with a clipped width, and the box ends up nowhere near the chart. Clamping only on reading can't fix this, because the file already pairs the wrong Left with the wrong Width.

So I'll store the box as the text shape holds it, using TTextShape::HeldBounds. That is the part of each span nearest the chart, at most MaxShapeSize long. Left and Top read from it, and I add HeldWidth and HeldHeight here that compute Right − Left + 1 in int64_t, saturated to int. The setters stay as they are. A box within the limit is held unchanged. I'll enable the disabled save-and-read-back test and add cases for "left and right" and "every side".